Output files can only be named by narrow paths today, so names outside the 8-bit code page and paths longer than MAX_PATH cannot be extracted on Windows, and the Linux build offers no matching UTF-16 entry points. Open, attributes, directory creation, deletion, link checks and replacing moves are all wanted for UTF-16 paths on both platforms. Setting a file's last-write time should also behave the same everywhere: a time of 0 leaves the file's time alone, as Windows does, and a time too large for the system is clamped rather than failing or wrapping.

On Linux, SetLastWriteTime builds a timespec pair that leaves the access time alone through UTIME_OMIT, converts the FILETIME with FileTimeToUnix, and returns false whenever that conversion fails; only when it succeeds does it call futimens. It does not check for kInvalidFile, and it treats 0 as a real time (1601), while the Windows call takes 0 as no time at all. On Windows, FILETIMEs above 0x7FFFFFFFFFFFFFFF read as negative times. I want one rule on both sides: cap the value at a shared constant, kLatestFileTime, declared in the header. Every FILETIME up to that cap fits a 64-bit time_t, so after clamping I can call FileTimeToUnix and ignore its result, and let the kernel clamp again to whatever the file system holds. A 0 returns true without touching the file, and an invalid handle returns false before anything else runs.

The header declares UTF-16 overloads of OpenFile, GetAttributes, SetAttributes, CreateDirectory, DeleteFile, IsLink and MoveFileReplacing. On Windows these go through the wide calls with the long-path prefix. On Linux, paths are bytes and the narrow functions already do the work, so each overload converts with Utf16ToUtf8 and forwards to its narrow version. That means including host_text.h here, plus algorithm for std::min. I could duplicate the POSIX logic for each overload, but forwarding keeps a single implementation per operation and cannot drift from it.

Tests should extract archives whose names are as long as a file system allows into a folder whose path is already past MAX_PATH, through the narrow, narrow-Ex and wide calls. They should then read the file back through the UTF-16 OpenFile and check its bytes and last-write time. A refused name should create nothing at all, not even a folder. For the time logic, a test should check that 0 leaves the time unchanged and that a huge value lands at a late time instead of wrapping to a past one.